The low-integrity security helpers free their resources by hand. Each error path in the token privilege code, the low-mandatory descriptor allocator and the `LowSecurity` constructor remembers its own `LocalFree`, `delete` or `CloseHandle`. The file also keeps a private token wrapper that is nearly a copy of wrappers in other parts of the project. These paths should release what they own exactly once on every exit, including when an exception is thrown. They should behave as they do now for callers: borrowed tokens stay open, and the last-error value after a privilege adjustment is kept.

Today `change_privilege` uses a local `TokenHandle` class. A null token opens the process token, `INVALID_HANDLE_VALUE` opens the thread token, and any other value is borrowed. The destructor closes only what it opened, and it saves and restores `GetLastError` around `CloseHandle`. That matters because `AdjustTokenPrivileges` can succeed while reporting `ERROR_NOT_ALL_ASSIGNED`, and the caller reads that afterwards. `CreateLowMandatorySecurityObject`, `FreeSecurityObject` and `LowSecurity::LowSecurity` manage `LocalAlloc` memory, the SDDL label and the `Object` allocation with explicit frees on each failure branch. Other sources keep their own `TokenHandle` or `ScopedHandle` classes that do the same job with small differences.

The project is moving to shared owners from an internal handles header: a kernel handle type with `put()`, `get()` and a boolean test, and a `LocalFree`-backed owner. I want this file on the same types so there is one wrapper to trust, not one per file. For the token, I open into a local kernel handle only in the two sentinel cases. I pass `opened ? opened.get() : token` to the adjust call, so a caller's token is never owned and never closed. This relies on the shared handle restoring the last error when it closes, as the old class did. I still need to check that before depending on it; if it does not, the `ERROR_NOT_ALL_ASSIGNED` report is lost.

In `CreateLowMandatorySecurityObject` the block is held by a `LocalMemory` owner from the start, and I release it only on the success return. The early failure after `InitializeSecurityDescriptor` or `SetSecurityDescriptorDacl` then frees it without a hand-written call. `FreeSecurityObject` becomes two owners: the block, then its label, declared in that order. The label is destroyed first, and I read `block.get()->label` while the block is still alive. The old code skipped `LocalFree` on a null label, so the owner needs to tolerate null. That needs a check in the header.

In `LowSecurity`, the label goes into a `LocalMemory<void>` and the `Object` into a `std::unique_ptr` built with `new (std::nothrow)`. This keeps the nothrow check and its `ERROR_NOT_ENOUGH_MEMORY` error. `Object::label` becomes a `LocalMemory<void>` member, so the hand-written constructor and destructor go and `Object() = default` is enough. Once the label is moved into the object, the local is empty. `take_sacl` must therefore receive `object->label.get()`, not the local, or the descriptor gets a null SACL source. `GetLastError()` inside the `throw` expression is evaluated before unwinding frees anything, so error codes stay as they were. The final assignment hands ownership out with `object.release()`. I considered keeping `Object` as a raw pointer with a scope guard, but `unique_ptr` is simpler and standard. The rest of the ACL-building code should need no change beyond these ownership edits.

Some sibling edits belong with this one. The other files drop their private wrappers for the shared kernel and file handle types and include the handles header. This file now includes that header plus `<memory>` and `<utility>` for `unique_ptr` and `std::move`.

Tests should check these cases:
- `EnablePrivilege` with a null token returns success for a held privilege.
- An unheld privilege leaves `GetLastError` at `ERROR_NOT_ALL_ASSIGNED`.
- `INVALID_HANDLE_VALUE` on a thread that is not impersonating returns 0.
- A caller-supplied token is still valid afterwards.
- `CreateLowMandatorySecurityObject` followed by `FreeSecurityObject`, including with null, runs cleanly under a leak checker.
- A constructed `LowSecurity` exposes a descriptor whose SACL comes from the label.